When the bathymetry data view is closed, whether by its close box or by its own Cancel, and then brought back with its toolbar button, it reappears at its default arranged place rather than where the user had put it. The merge buttons, which act on the data view's selection, also stay enabled after the data view is gone. A view that comes back should return to where its window was when it closed, and the merges should be disabled while there is no data view.

Today the host's `Adopt` connects each view's destroyed signal to a lambda. That lambda unchecks the button only when `views->ExistingView(kind)` is null. The view is half destroyed when this runs and the views still point at it, so that check is unreliable, for example when Cancel closes the view. The merges are never touched on close. `ShowOpened` computes the places in a local table, so `Toggle` has nowhere to take a remembered place from. I plan to remember the view of each kind made last, by address, in `adopted_`. On destroyed I compare that address with the gone object: a match unchecks the button and, for the Data kind, disables mergeseg and mergelayer. A stale signal from a view that has already been replaced is ignored.

For the place, I install the host as an event filter on each subwindow. I tag each subwindow with its kind and store its geometry in `lastPlace_` on Close, but only when it is neither minimised nor maximised, since those geometries are not real places. I move the arranged rectangles into `ArrangedPlace` so that `ShowOpened` and `Toggle` can share them, with `Toggle` using it when nothing has been remembered. A test should cancel the data view with a selection, check that its button is up and both merges are disabled, then toggle it back and compare its geometry with the one set before.